The settings-owner test carries its own copy of the plugin load/unload boilerplate. It resets the PAV stub, loads Rimtone.dll, resolves and calls Startup, starts the command, and on teardown resets the stub and frees the library. This is presumably the same sequence other Rimtone DLL tests use. Keeping these copies in step is error-prone. This test should share the common setup and teardown so every DLL test starts and ends the plugin the same way.

Today SettingsOwnerTest derives directly from ::testing::Test and owns a RegistrySandbox and an HMODULE. In SetUp it calls PavStubReset, LoadLibraryW on Rimtone.dll, looks up Startup through GetProcAddress, asserts that Startup returns 0, and asserts that PavStubCallStartCommand returns 0. Only after that does it create the host STATIC window. TearDown destroys the host, resets the stub, and expects FreeLibrary to succeed. Other DLL tests probably repeat this, so I want them to share one base fixture, RimtoneDllTest, from a shared header, RimtoneDllFixture.h. That header probably pulls in the sandbox, PavStub and gtest, so the test can drop those includes.

I'll derive from RimtoneDllTest and drop the sandbox and module members. SetUp then calls RimtoneDllTest::SetUp followed by StartCommand before creating the host, and TearDown destroys the host before calling RimtoneDllTest::TearDown. The order matters: the window has to go before the library is unloaded, because the plugin may still reference it. I still need to confirm that the base SetUp does the reset, load and Startup checks, and that StartCommand asserts a zero return. If an assertion fails inside a helper, gtest only returns from that helper. So I should check HasFatalFailure, or rely on the base behaving that way, before creating the host. The test's expectations about the dialog owner stay the same. Running it should show the same pass behaviour as before.